The main editor window has menu entries for search, replace, print, font, colour and the two file-handling toggles, but they do nothing yet. The search bar fields, the replace checkbox and button are also not connected. Users should be able to search and replace in the main text, print it, and change the editor font, colour and those toggles from the menus, the same way they use the other menu commands today. The test fixture has to build the form with everything it now needs.

The form is built from two aggregates. MainServices holds messages, files, clipboard, dialogs, process, terminal and the compiler path. MainControls holds the window, Text1, the labels, txtGotoLine, the panels, the locate buttons, List1, the two menu items and the timers. The search bar widgets and a printer are not in either one, so no part of the form can reach them. I am adding a Printer reference to MainServices, and Entry, CheckBox and Button references for txtSearch, txtReplace, chkReplace and cmdReplace to MainControls. MainForm then gets textSearch, printJob and preferences members, and MainWindow wires the menus and buttons to them. Because the search bar sits on the Main panel, I give MainForm its own mnuSearch_Click and mnuReplace_Click. Each one brings that panel forward through mnuMain_Click when fraMain[0] is hidden, then hands off. If the wiring went straight to textSearch, it would act on a bar the user cannot see.

Both aggregates are brace-initialised by position, so this fixture breaks unless it follows the new field order. The printer goes after the terminal and before the path. The four search controls go right after txtGotoLine. I am adding FakePrinter and fake members for each new control in matching order. Tests built on this fixture should check that the search and replace menus show the Main panel when it is hidden, and that printing reaches the fake printer.